The stack wipe that runs after secret-handling code does not clear everything below the caller's frame. The wiping function is ordinary compiled code, so its own frame (saved registers and alignment padding) sits between the caller's earlier callees' frames and the array it zeroes. Bytes left there by earlier callees survive the wipe. On x86-64, every byte in the wiped stretch below the caller should be overwritten, apart from what the call itself necessarily writes. Other targets should keep working, with as little left behind as possible.

Today `wipe_stack_below_caller` is `noinline` and `no_sanitize_address`. It declares an `alignas(64)` array of `kStackWipeBytes`, `secure_zero`s it, clears the vector registers, and uses an empty asm to mark the array as used. The flaw is the frame layout. Whatever the compiler puts between the return address and the array is never zeroed: callee-saved registers it pushes, and padding it adds, especially to reach 64-byte alignment. Those are exactly the slots where earlier callees kept their data. No attribute on a compiled function guarantees an empty prologue, so on x86-64 I want the body to be hand-written.

A `gnu::naked` function with no prologue works. It points `rdi` 65536 bytes below `rsp`, zeroes with `rep stosb` after `cld`, and tail-jumps into the vector-register clearing. Then the only unwiped word is this call's return address, which lands where the callees' return addresses were. `rdi`, `rcx` and `rax` are caller-saved, so clobbering them is fine. The memory below the stack pointer belongs to no one. A signal arriving during the wipe only writes its own frame there. The asm must name the clearing routine, so it has to move out of the anonymous namespace and become an `extern "C"` function with a fixed symbol. The size is spelled out in the asm, so a `static_assert` should tie it to `kStackWipeBytes`. On other targets I keep the array version but drop `alignas`, because it only forces extra padding. That path still leaves the function's own saved registers in place.

The test helper that plants the secret in a callee's frame also needs its array marked as used, so the compiler keeps that frame at full size. The test should pin down that, after the wipe, the secret no longer appears anywhere in the stretch below the caller's frame.